A send such as an order, cancel or close is sometimes reported as "not sent" even though the server received it and carried it out. This happens when the server's reply is not a readable HTTP answer. Only a request of which no byte left the terminal should count as not sent. Anything else must count as an unknown outcome, so nothing gets retried twice. Separately, a login page that starts with a UTF-8 byte-order mark is not recognised as a web page.

Today `perform` decides "not sent" with `nothing_sent`, a switch over CURLcode values: resolve, connect, TLS and malformed-URL failures, plus `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_FAILED_INIT`. The trouble is that libcurl reuses some of these codes. Unsupported protocol, for example, comes back both before anything is sent and when the answer after sending cannot be parsed. So an order the server executed can be reported as not sent, and the caller would then resend it. I'll stop judging by the code and ask libcurl what it wrote instead, using `CURLINFO_REQUEST_SIZE`. If the size is greater than zero, or the query itself fails, I treat the request as possibly sent. I keep the existing `redirects == 0` condition. The header comment on `HttpFailure::sent` must now say this: "not sent" only when no byte was written, and any failure after that, including an unreadable answer, may follow a request the server carried out.

Tests should cover three cases. First, raw replies that are not usable HTTP answers: a bare body, an ICY status line, an odd status line, or blank lines before the status line. Each should give Unknown for place, cancel and close, and the server should have recorded the order. Second, a refused connection should still give NotSent. Third, a plain server reached over https (no TLS session) should also still give NotSent.

`is_web_page` currently skips blanks but not a UTF-8 byte-order mark, so a JSON-typed login page with a mark in front is missed. I'll skip a leading mark, then the blanks, and add a case that pins this.